The nozzle planner accepts a boost below a full vacuum from the main window and tries to plan with it. At -20 psi the main window shows -70 CFM, and the tabs work from that figure. The main window should keep computing for any boost. The planner, though, should mark its Boost box with the reason, "Must not be below -14.7 psi, a full vacuum" (or the bar equivalent), and plan nothing in any tab. A full vacuum itself stays allowed.

Also wanted:
- Very large figures keep one notation on a line.
- Absurd nozzle sizes report no coverage.
- The Pull tab's boost-unit list names each unit in words.

Today the planner tests treat a boost of -20 psi as ordinary input. The fuel-share test feeds the window MainWindowResults with -20 psi and -70 CFM, then expects the fuel share to say the air flow is below zero. That expectation rests on the planner accepting the boost. Once the Boost box refuses anything below -14.7 psi, the fuel share never gets that far. So that test needs a different route to a negative air flow. Litres of -10 at +20 psi give -2302 CFM with a positive nozzle flow, which still exercises the same sentence. I rename the test so it speaks of a negative air flow rather than a deep vacuum.

The new rule belongs in the planner, not the main window. The main window keeps showing its figures for any boost, and the CLI test data agrees: figures alone for -20 still print -70 CFM. Refusing in the calculator would break that.

So the test drives the real path. It opens the planner after the worked example, types a pump pressure, calculates in the form with each boost, and checks all of these:
- the form's CFM is the figure expected for that boost;
- no message box appeared;
- the Boost box carries the typed text;
- it is marked exactly when refused.

The edges I pin down:
- -20, and -14.71 just below the limit, are refused.
- -14.7 is allowed, but with zero flow the plan reads "No flow to plan for."
- -14 plans normally.
When refused, the plan message, the evaporation check and the pull check all show their "Fill in the marked boxes" text, and the plot stays empty. The plot is also empty at exactly -14.7. Switching to bar has to carry the same limit: -1.02 is refused with "Must not be below -1.01 bar, a full vacuum", while -1.01 clears the mark. The table of invalid boxes gains a row for -20 with the same problem text.

Huge numbers are the second concern. A line that mixes fixed and scientific notation reads badly, so I add rows where everything is in one notation:
- a 5e8 gph pick whose line ends with the 3.504 gph evaporation limit in the same notation;
- a fuel share of 3.268E+09 %.

In hugeValuesStayShort, the pressure in the pick row now follows the row's four significant digits. It becomes 5555 psi rather than 5555.4.

Nozzles typed as 1e308 gph give a coverage too large for a double. The Pull tab should say the installed nozzles flow more than can be counted and give "none" for worst and best coverage, as the tool does. I type into the installed box over the plan's pick, because that box follows the pick until the user types.

Finally, the boost-unit list should read in words while its item data stays the tool's --boost-unit choice. I check that it holds 14 entries and that each choice maps to its wording, for example "kPa, absolute" and "psi, with inHg below zero". The file's own unit sits first, with empty data, as "as the file says". That needs includes for the pull table panel and the ratings field headers.